The layouts of the command-81 and command-82 performance records (set-perf and get-perf) are written out as raw byte offsets and sizes in several places. These are 4, 8, 12, 16 and 20 for the set fields, 4 and 8 for get, and 24 and 280 bytes in total. The command-line form table, the kernel handlers and the size macros each keep their own copy. Other commands already describe their records in one shared place. The perf records should do the same, so that the tool and the driver cannot drift apart on where a field sits or how long a record is.

Today the form table describes set-perf with literals. The pid field sits at offset 16 in the subscriber fields. Start, clear, control and interval sit at 4, 8, 12 and 20 in the set fields, and the record length is 24. get-perf has pid at 4 and a length of 280. The driver side repeats all of this. mirvol_nmp_set_perf reads with rec_u32 at those same offsets, mirvol_nmp_get_perf copies the counters to rec + 8, and the size macros hard-code 24 and 280. The shared records header already defines packed structs with offset static_asserts for other commands. The perf records never got the same treatment, so the only thing tying the two sides together is that the numbers happen to match.

I'm adding perf_set_record and perf_get_record to that header, with static_asserts that pin the current sizes and offsets. Every user then derives its numbers from the structs. In this file that means offsetof for each field and sizeof for the two form lengths. The driver reads through rec_load, writes status with rec_put_status, and uses offsetof(…, image) for the memcpy. The size macros become sizeof the structs. The perf_counters assert is tied to sizeof the image array and still checks 272. I'm deriving from the structs and not just naming the constants. Named constants would still be a second source of truth, and the asserts already guard the wire format. The default strings ("1", "0", "0x7fffffff", "10") and the U32 types stay as they are. The driver files also stop including the old mirvol_record.h. I probably need to confirm that nothing else they use came only from that header.

The static_asserts already fix the byte values, so the record layout must not move. A test should check this. It should encode set-perf and get-perf through the form table and compare the bytes and lengths against the old literal layout: 24 bytes for set with pid at 16, and 280 bytes for get with the image starting at 8.